In this header, the include of the BIFF records header sits in the middle of the file, after the xls namespace is closed. The template ParseRecord is declared inside the namespace and defined outside it, with a qualified name. This layout is confusing and fragile. Put the includes at the top and keep ParseRecord whole inside its namespace, with no change to behavior.

Right now the header declares the template ParseRecord inside velmaris::xls. It then closes the namespace, pulls in tables/biff_records.h, and defines the template out of line as velmaris::xls::ParseRecord. The definition itself is small: it runs `parse`, catches ShortData, and calls ThrowDamaged with the record id and offset. Splitting the declaration from the definition and putting an include in the middle of the file works, but it is easy to break. It also hides the dependency order. I think the mid-file include was there because of an ordering concern between the two headers, so I still need to check that biff_records.h does not include this header back, which would create a cycle.

The fix is to move the include up with the other tables/ includes and define ParseRecord in place, inside the namespace, before the closing brace. A forward-declared template gains nothing here, so I drop that arrangement. A separate cleanup in compound_chains drops the unused kFree constant, its `(void)kFree` cast, and the stray strings.h include. For testing, I want a truncated record parsed through ParseRecord to still come out as the damaged-record error for that id and offset, and every file that includes these headers should still build cleanly.